When a test's save through SaveBatch::saveOne fails, the assertion only reports whatever the music file's lastError() holds. That repeated pattern is spread across many test files. Save assertions should instead say directly what the save outcome was, and the check should be written one way everywhere, so failures are easier to diagnose.

Each save test currently asserts SaveBatch::saveOne(file).ok() and then streams file.lastError() as the failure message. That means the diagnostic depends on the file keeping its last error in sync with the result saveOne returned, rather than on the result itself. The same form is repeated across the cover-art fixture, the AudioTrack, M4A, MP3, TempCopy and MusicFile save tests. I want one shared helper, isDone, in a support header (OutcomeChecks.h) that takes the outcome and returns a gtest assertion result. It describes the outcome itself when the save did not finish, so every call site shrinks to ASSERT_TRUE(isDone(SaveBatch::saveOne(...))).

In this fixture the saveImage-then-save step changes in exactly this way. The other test files change the same way, each including the new header. One bare .ok() check in the MP3 picture test keeps its current form. Before converting every site, I should check what kinds of outcome saveOne can return, probably not only success and failure, so that the message isDone gives stays accurate for each kind.